The Cox loss's exact quadratic model treats tied survival times as a slow special case. With ties, the Hessian passes run as one chain of dependent steps even for long data. Group curvature of unprepared columns is not read from the suffix sums. Under Efron's rule, `curvature_ratio` gives no bound at all.

Real survival data is usually recorded in whole units, so ties are the common case, and they should not cost speed or lose the curvature bound. Tied data, under both Breslow and Efron, should get the same laned passes, suffix-sum group curvature and curvature ratio as distinct times. The tests should check this on long tied data.

Today the curvature model takes an `efron` flag and reads its terms per tie block. Only data without tied times takes the fast route. `distinct_rows` sums each position's share and ratio in registers, and from a few hundred samples on `hessian_times` splits those sums into independent lanes. The suffix-sum form of `group_curvature` is documented as "without tied times". `curvature_ratio` is justified only for Breslow, where each event's curvature is a covariance over its risk set. The test `RatioBoundsTheCurvatureOfAnotherPredictor` even expects `has_value()` to be false under Efron.

The root of it is that the block structure lives in the loops. I want to move it into the terms instead. Each sorted position holds the block's ratio and c1, c2, c3 at the block's first position, with ratio at its last, and neutral values of 1 or 0 elsewhere. Then one position-by-position pass covers every case. The suffix sum of e x is simply carried unchanged inside a block. Efron's events-of-a-block sum becomes a second running sum, gated by an event flag and an in-block factor, and it is only formed when some block holds several events.

I prefer this over keeping a separate tied path and laning it too. A separate path would duplicate the lane-joining logic for block loops. A flat form lets the existing lane machinery, the joins by products of ratios, apply unchanged. The constructor then no longer needs the `efron` flag, and `CoxPH::exact_model` stops passing it. The header comments about refreshed group sizes and about the suffix sums also need rewording. The curvature ratio under Efron still needs a look to confirm the bound really holds, and the test is what checks that.

The risky edges are where the flat form meets the lanes. A tie block, or an Efron block's run of events, can straddle a lane's end. Each lane starts from zero and is joined afterwards, so a block's carried sum and its events' sum have to be joined correctly across the boundary. With 301 samples the last lane is also shorter. Another edge is a block whose only event is its first: Efron weighs its members like Breslow, so the events' sum should reduce to Breslow's result. I want both of those shapes tested.

For long tied data I add a helper that takes `distinct_survival` and floors 4 times each time. This probably gives 40 whole-unit values, which is why the seen flags are sized 40, and tie blocks of about n/40. An option keeps only the first event of each block and censors the rest, so the helper gives both a several-events-per-block case and a one-event case. The Hessian-products test then runs on 301 tied samples, both variants, against central differences of the gradient. The prepared-blocks test gains the long tied sets. It also compares the unprepared `group_curvature`, formed from suffix sums, to the same finite differences. Since n now varies, the design, beta and rng move inside the loop.

The refreshed-groups test adds 300 tied samples. The ratio test loops over both tie rules. It asserts that the ratio exists, that it equals 1 for a common shift, and that c H_base − H stays positive semi-definite.